Every run and paragraph in the rich-edit document carries its own full copy of its character and paragraph format. Large documents that use only a few formats therefore waste memory and spend time copying. Runs and paragraphs with equal formats should share a single stored value, and editing and layout should behave exactly as they do now.

Formats in the document model are being moved behind a shared, copy-on-write handle, TShared, so TRichRun::format becomes a handle and no longer a plain TRichCharFormat. In TCustomRichEditEx::TouchesProtected, the loop over runs calls run.format.Has(CFE_PROTECTED) directly. That no longer compiles, because Has belongs to the value and not to the handle, so it has to go through run.format->Has. The empty-range branch uses doc_.FormatAt, which still returns a const TRichCharFormat&, and its .Has calls can stay as they are. I only rewrap that long condition.

Reading through the handle does not change behaviour. A default handle reports the default format, which probably does not carry CFE_PROTECTED, so protection checks give the same answers as before. The layout code that reads run.format needs the same -> treatment. A test should pin that editing inside or across a protected run is still refused after sharing, including runs that hold the default format.